The zero check and the baseline set trust anything the meter answers. A meter that has been restarted and is not logged in accepts the start action but runs nothing. The first poll then shows no time remaining, and the window reads a verdict and writes a record for a check that never happened. A poll or read that comes back without a number is also treated as good. A Stop near the end can still let the record be read and written. Such runs should show that there is no result, and say why when the meter never started. Only checks that really ran should reach the verification log.

Today pollUntilDone starts with remaining at 1 and keeps looping while it is above zero. Each pass it parses the R 268 reply with link::replyInt. It returns false only when the program is ending. Callers cannot tell apart a check that counted down from one whose very first poll already read zero. To the caller, a meter that took the action but started nothing looks like a finished check. A poll whose reply carries no number also slips through. The header comment describes AnsweredRun only as failed requests or a lost port.

I am changing the return to a three-way PollEnd: Done, NoneLeftAtFirstPoll and ProgramEnds. This is better than a second bool out-parameter or a check in the caller. The first poll only matters inside the loop, and the callers already branch on the result. The parse moves to readParam(268).whole(). A reply with no number leaves remaining as it was, and the first pass still counts as used. So if the first poll gives no number, a later zero is not taken as "not started". A reply that is not numeric should also count against AnsweredRun, so the run ends with kNoResult; the updated comment says a read "gave no number". For the not-started case I add kNotStarted for the result box and kNotStartedAdvice telling the user to reopen the window from the main window, which asks for the password. I also need to capture the check's kind (in-bottle or not) at its start, so a toggle during the run cannot change what is recorded.

The record reads are gathered into readZeroRecord. It stops at the first failed read or once a voided callback reports a Stop. Tests should cover these cases. A restarted meter, before a check, during one, or between two, must show kNotStarted and write nothing. A Stop near the end must leave no record. Replies without numbers must end at the wait with no verdict or record read. The SenQ test that now expects no result from number-less status words needs the same care.